The rider notice on the multiplayer team screens ("Sim5" plus a team letter) can name the wrong rider. When a screen has no "sprite_rider" and its place comes from the page of "label_name", the page is never checked against the pages the label actually has. Only the rider table's own bounds limit it. The sprite path does check its frame against the strip's count, so the two paths disagree. Both should treat a place outside the element's range as "no rider". The screen-name-to-rider mapping should also be testable without building a whole form.

Today ShownRider does everything inline. It reads form.Name() and requires the first four characters to match "Sim5" in any case, with a total length of exactly 5. It maps the fifth letter (d, k, y, h, s) to group 0 to 4. It then takes the frame from "sprite_rider", returning -1 if m_nCurrent is at or past the strip's Count(). Failing that, it takes "label_name"'s CurrentPage() with no upper check. MultiRiderOf only rejects groups and frames outside 0..4. So a label with three pages sitting on page 3 still yields a rider, even though the screen shows none. The name handling also builds a string_view and calls strlen on the raw pointer, so a null name would not be handled.

I'll move the name parsing and bounds into a free function, MultiTeamScreenRider(screen, place, places), declared next to MultiRiderOf. ShownRider then only picks the element and passes its current index with its count: the strip's Count() for the sprite, PageCount() for the label. It returns -1 if neither element exists. This gives both paths the same rule, place must be at least 0 and below places, before the table lookup, and it keeps the sprite-before-label order. I prefer this to adding a page check inline, because then the mapping can be tested with plain strings and numbers and needs no Form. A null screen becomes an empty name and returns -1. Checking the size before the substring keeps the comparison simple.

The test should cover these cases. Each team letter in mixed case should map to the expected rider, with "SIM5D" and "sim5y" among them. A place equal to places must be rejected even when the table would accept it, as in "Sim5k" at 3 of 3. A negative place must be rejected. The names "sim5", "Sim5x", "Sim5kk" and "Sim04" must all yield -1.